When a trip is saved or deleted and the trips file cannot be written, the caller still gets a plain success: a key or true. The trip screens need to know when a change stayed in memory only, so they can react.

Today save_trip asks the store to update or add the record. It takes a successful update or a non-empty key as the end of the story. delete_trip returns a bare bool. The store's save_all result is dropped inside update_record, add_record and delete_record_at, so a failed write looks the same as a clean one. The store is moving to add_result and change_result, which tell a missing record apart from a failed write. That means this layer has to pass those answers on instead of folding them back into a bool.

In save_trip, only not_found should fall through to adding a new record. A write_failed update has still changed the record in memory, and adding a copy would duplicate the trip. So I keep own_key in both cases and set outcome.written only for done. On the add path, the key comes from added.key, and written is the negation of write_failed. If the store refuses the record, the key is empty and write_failed stays false, so written is true; callers must check the key first. delete_trip keeps its empty-key guard but now returns change_result::not_found for it and passes the store's result through otherwise. Its callers need updating to the new return type. Tests should pin three things: a failed update is not re-added, a write failure marks written false, and an empty delete key yields not_found.